A damaged block header can make bzip2 decompression claim far more memory than the data needs. The expected uncompressed size in the header is taken as the first output buffer, capped only by the overall output limit, so one corrupt field can allocate a huge amount before any byte decodes, and fail under a memory limit. A small input that expands a lot also grows its buffer in small fixed steps and is copied over and over. Sound streams should decode within modest memory whatever size a header claims, and large expansions should not be slowed by repeated copying.

Today BzipDecompress sets its starting capacity to the expected size whenever that is positive, capped only at kMaxOutputSize. If it is not positive, it starts at step, which is the input size rounded up by RoundUp256. For zlib there is a ratio argument: deflate cannot expand by more than about kMaxDeflateRatio to 1, so a claimed size beyond that marks the header as damaged. Bzip2 has no such bound, since a few bytes can expand into gigabytes. So a damaged header asking for something like a gigabyte allocates it on the spot. When either decoder runs out of room, Grow adds only step, so a tiny input that expands a thousandfold reallocates and copies its whole output many times.

A ratio check does not work for bzip2, so I trust the expected size only up to a fixed ceiling, kMaxTrustedBzipSize at 16 MiB. That is above the largest block the engine writes, so every block our own writer produces still gets its exact buffer in one allocation. Any larger claim can only come from a damaged header. Then I start at step and let the buffer follow the real output. The comparison is inclusive, so exactly 16 MiB is still trusted, and a non-positive size still falls back to step.

For growth I add GrowthStep, which returns the larger of step and half the current capacity. The buffer then grows geometrically once it is bigger than twice the input, and the copying is amortised. Grow still clamps at kMaxOutputSize, so the larger steps cannot overshoot the limit. I use the helper in both the zlib and bzip2 loops, because the repeated-copy cost is the same in each.

Other places trust header sizes too. The compressed BLOB stream should check a block's compressed size against the bytes the underlying stream actually holds before it allocates scratch. A PPM header that asks for more model memory than any mode uses should be refused before that memory is taken. The test I want compresses about 60000 bytes with bzip2, then sets the memory limit only 32 MiB above what is already allocated. It decompresses with claimed sizes of 1<<30 and 0x7FFFFF00, and expects success with output identical to the input.